The release 0.4.3 build should score king shelter exactly as release 0.4.3 did, but today it uses the newer weights. That build exists to reproduce 0.4.3's evaluation and play. The newer weights value pawns and a bishop around the king more highly, and they also credit a pawn two squares in front of the king on its own, which 0.4.3 never did. As a result, positions around a castled king get different scores in that build. The current release's shelter scores must stay exactly as they are. Both sets of values should be pinned by tests.

`king_shelter` currently adds 5 for a pawn on each side of the king. A bishop there scores 5 if a pawn stands diagonally in front on that side, and 3 otherwise. A pawn directly in front scores 14 with a diagonal neighbour and 10 without one; a bishop in front scores 4. A pawn two ahead earns 3 to 7 depending on that bishop and on pawns beside it. Each diagonal front pawn adds 7. The `centre_type` scaling is applied afterwards. None of this depends on `kRelease043`, so the 0.4.3 build inherits the newer weights.

I want the 0.4.3 scoring to be 4 for a side pawn. A side bishop gets 4 or 2. A front pawn gets 11 or 8. A front bishop gets 5 only when a diagonal front pawn exists and a pawn stands two ahead, and 3 otherwise. Each diagonal pawn adds 5. There is no separate two-ahead term. The structure differs from the newer scoring as well as the numbers, because the two-ahead pawn only feeds the front-bishop condition. For that reason a weight table is not enough, and I will use two `if constexpr (kRelease043)` branches. I will hoist `front` and a new `pawn_two_ahead` above the branches so both can use them. The `centre_type` switch stays shared.

This sits beside the other 0.4.3 switches in the same change: the doubled centre weight in `eval_weights`, the drawn KPK margin, and the 0.4.3 grain and margins. It should be checked that nothing else reads the shelter value assuming the newer scale.

The test cases need a second expected value for 0.4.3, chosen by `kRelease043`. The existing cases give 42/21/31 for the three-pawn wall and 15 for the pushed fianchetto. I will add cases that separate the branches:
- an unpushed fianchetto, 18 against 13, where the two-ahead condition decides the bishop's weight;
- pawns beside the king, 10 against 8;
- a lone pawn two ahead, 3 against 0, which catches the dropped term.

I will keep the black mirror case as well, at 24 against 15, so the negative `up` direction stays covered.